Every test that drives the filter module builds its own host by hand: a zeroed FilterRecord, a static PlatformData with a made-up window handle, stub advanceState, abort and progress callbacks, and a sentinel result word. The message-box and allocation test repeats all of that twice, and the live message-box test, the benchmark and the Wine test host each keep their own copy. The copies are drifting apart, and any change to what a host must fill in has to be made several times. These tests should drive the module through one shared fake host, and keep checking exactly what they check now.

This test has two modes. `message_box_flags` checks that a refused start call shows one MB_OK box owned by the host window. `allocations` counts the module's heap imports during two full filtering runs and two refusals. Both build records by hand. `filter_once` zeroes a global `run_record` and sets host signature, RGB mode, filter case 4, four planes, depth 8, a 20 by 16 rect and image size, 64-pixel tiles and a static platform with hwnd 0x10010. Its `serve_band` points `outData` into a global `image` at the requested rect. `start` builds a second static record on a 4 by 4 rect with a do-nothing `advance_state` and calls selector 3 with a 0x1234 sentinel.

The other tests do the same work differently. The live message-box test also seeds `inputRate` and `maskRate` and counts advance calls. The benchmark uses its own band callback. The Wine test host declares its own `PluginEntry` alias. A common fake host under tests/common can hold the record, platform data, image, requested-rect log and result word. I would rather put it there than gather these helpers into a header in this directory, because the benchmark lives elsewhere and needs the same record. Two layers seem right: a bare record holder for callers that serve bands themselves, such as the benchmark and the Wine test host, and a full filter host on top of it that owns an image and serves it. This file uses both. The refusal check needs only the bare record, and `filter_once` needs the image served.

For `filter_once` I pass the host in and drop the host-signature parameter. The Paint.NET run becomes a second host with `record.hostSig` set to 0x4E44502E before running. Each run then gets its own image instead of reusing one global buffer. That is cleaner, but the pixel checks now have to read from the matching host. The constructor takes width before height, so I pass `kColumns, kRows`. The old rect listed rows first, and mixing these up would swap the layer's shape without any error. The fill loop runs over `host.image.size()`, so the seed bytes stay the same only if the fake host lays out its image with a stride of the full width, as `serve_band` did. I need to confirm that before trusting the pixel numbers.

The sentinels move into the shared code. The owner check compares against the fake host's window constant, not 0x10010. `start` checks that the result word is still the fake host's preset value, not 0x1234. `filter_once` clears the result word before each selector, as the old local `result = 0` did, so a leftover value cannot hide a failing start. The old refusal passed a null data pointer, while the fake host will pass its own. That probably does not matter for a refusal, but I should keep it in mind.

Heap counting needs care. The fake host allocates its image with the host's allocator, not through the module's patched imports. So constructing it probably does not touch `heap_calls`, but it is worth a look. Changing `PluginMainProc` to `PluginEntry` also touches `main`, `message_box_flags` and `allocations`, and `load_plugin_main` must return the shared type.

The existing assertions are the test. A start result of 0 on both hosts. Grey 30 with alpha 225 and grey 178 with alpha 77 for the Photoshop host. Black ink at alpha 98 for the no-matting host. One box for each refusal, with MB_OK flags and the fake window as owner. If any of these move, the fake host differs from the hand-built record, and that difference needs finding before going on.